When someone signs in on a device that still holds another account's changes that never reached the cloud, the warning is wrong and too easy to get past. It counts only bills, so a device with two bills plus the customer and item they touched says "2 bills" when four changes are actually lost. A single click on "Delete them and sign in" destroys them for good. The warning should count every change that was never uploaded. It should offer "Try again later" as the way out, and it should ask a second, explicit "Delete for good?" before anything is removed. Both a first-step decline and a second-step no must keep everything.

Today the login screen asks once before deleting another account's unsent data. The dialog is titled "Bills not uploaded" and its message names the count of bills, for example "This device holds 2 bills of another account that were never uploaded…". The confirm button reads "Delete them and sign in". After one yes the sign-in goes on, and the test checks that `countUnsyncedBills()` comes back empty. Cancelling leaves the user on the login screen with the two unsynced transactions intact.

The cause is that the check looks only at bills. The bills moved a customer and an item, and those record changes are also pending on the device and get wiped too, yet the user never hears about them. The remedy is to measure pending work as a whole. `pendingWorkTotal()` is the figure the other tests already rely on, and it comes to 4 here. The dialog text should speak of "changes" and say plainly that going on deletes them from this device for good. One click is also too little for an irreversible loss, so a second dialog, "Delete for good?", restates the count: "4 changes that are only on this device will be lost and cannot be brought back."

I could tweak the login screen's own dialog in place, but the same loss happens elsewhere: wiping data from the business profile, acting as another account as super admin, and ending the acting as. Their tests expect the same "Changes not uploaded" title, the same message, the same "Try again later" cancel, and the same second question. So the two-step confirmation should probably be one shared piece that each of these flows calls, with identical wording. On the last step the Cancel button should be the default, as the profile test asserts.

There are edge cases to get right. A no to the second question has to behave exactly like "Try again later": nothing is deleted, the submit button is enabled again, and the user stays on the login screen. The second dialog is a different `ConfirmDialog` instance from the first, so the test has to wait for a dialog that is not the first one, not just for any dialog. The count must include record changes, not just transactions. Because of that, other tests that used to mark every bill synced to mean "nothing left to push" now also have to clear `sync_changes`. Otherwise the new guard would stop them. The home screen tests need that adjustment.

The login test is renamed to say changes are deleted only after two yeses. It should pin down several things:
- the first dialog's title and full message with the count 4;
- the confirm text "Delete them" and the cancel text "Try again later";
- that cancelling keeps both unsynced transactions;
- the second dialog's title and message.

It then loops over a second no and a second yes. After the no it checks again that nothing was deleted. After the yes it checks that the business setup screen appears and that `pendingWorkTotal()` is zero. That last check replaces the bills-only assertion, so it proves the customer and item changes went as well.